When a conversion runs with a frame filter and the input log turns out to be cut short, the refusal message says "all written to out.asc". That is false: only the frames that pass the filter were written. The message should say that only the matching frames were written. This matters because users read it to judge what actually ended up in the output.

Today `Converter::acceptEnd` builds one fixed message whenever the reader ended early and `settings.allowTruncated` is off. It reports the frame count read and claims all of them were written to `job.output`. With a filter active, that claim is wrong. I'll branch on `settings.filter`. When it is set, the text says "those that match written to %2"; otherwise it keeps "all written to %2". Each variant stays a complete `tr()` string so translators see whole sentences. Splicing in a translated fragment would be worse for that. The shared `.arg(frames).arg(job.output)` is then applied to whichever text was chosen.

In the truncation test, I'll add a "CSV, filtered" row that uses `--filter "t 0-"` on cut.csv and expects exit code 1. The expected-message builder then has to pick the "those that match written" wording when `--filter` is among the options. That pins the new wording on stderr. The existing unfiltered rows still check the "all written" text.